When the database connection drops in the middle of work, the cashier gets a plain error box and nothing more. The only way to recover is to wait for the next operation or to restart the program. The error should offer to reconnect straight away, and it should keep offering as long as the cashier keeps saying yes. Separately, when the program is ending because of a signal, no question or box should appear on screen, since no one is there to answer it.

Today showError takes error.what(), writes it to stderr and shows an error box through showMessage. It does not check what kind of exception it was given. A DatabaseError that reports a lost connection is therefore shown the same way as any other failure. The cashier can only press OK and hope the next operation succeeds. Message boxes also have no idea whether the program is shutting down.

My plan is to keep the reconnect step out of the message code, because that code should not know about the database handle. Messages will hold a callback that the main window registers after it attaches, and the window will clear it again in its destructor. When showError receives a DatabaseError with isConnectionLost(), and a callback is registered, and the program is not ending, it asks a Yes/No question with Yes as the default: the original text, then "\r\rDeseja tentar reconectar agora?". Each Yes calls the callback. If that call throws, the loop asks again using the new error's text. If it succeeds, an information box says the connection is back. Any other error, or a state with no callback, keeps the old behaviour. For shutdown, a program-ending flag makes showBox write the text to stderr and return the escape button, so ask() returns false without showing anything.

The test in this file needs to fix those behaviours in place. It builds a lost-connection DatabaseError with the client's network read error code. It makes the first reconnect attempt throw and the second succeed, and scripts two Yes answers. It then checks that there are exactly two attempts and three texts, in order: the first prompt, the prompt carrying the new error's text, and the success message. With ending set, ask must return false and must not add a scripted text. The test also has to clear both the reconnect action and the ending flag afterwards so the other tests are not affected.